A plain site poll, with no textfile, page or check output asked for, still reads every box folder's sensor history after the walk. That work is wasted and can slow or trouble a simple poll. Only the outputs that report that history should read it.

Right now site_main, after run_site returns, loops over every box in plan.boxes. For each one it calls known_sensors with the box folder, the address, the incremental record when run.incremental is set, and summaries[i].read. It pushes the result into known, and it does this whatever outputs were requested. Only the textfile, page and check outputs use that history. So a bare poll pays for reading folders it never reports on.

I'll compute up front whether any of those outputs is on: a non-empty run.textfile, run.page, or run.check. I'll gate the loop on that. I size known to plan.boxes.size() from the start and fill it by index, not by push_back, so later code that indexes known[i] still sees one entry per box, just empty ones. The other option is guarding each consumer separately, but that spreads the condition around. If a new output that reads known gets added, it has to join this condition. A test should check that a plain poll doesn't touch folder history and that each of the three outputs still gets it.